The 罫線 menu that chooses the staff style has no tests. Nothing checks that the remembered style is in force when the window opens, that it shows in the status bar, or that a cancelled dialog leaves things as they were. Nothing checks that a chosen style is remembered and reaches the printed page. Stored settings that are damaged or out of range must fall back to the default style rather than half-apply. Every style the dialog can choose must read back exactly as saved. The menu's access key should also become T, so it reads 罫線(&T) and its item 罫線の種類(&T)....

Today MainWindow builds a 罫線 menu and puts it before the Edit menu. Its one action, named staffStyleAction, opens the style dialog through chooseStaffStyle, and the chosen style is shown in the status bar. The test windowStartsEmpty still expects only three menus: ﾌｧｲﾙ(&F), 編集(&E) and ﾍﾙﾌﾟ(&H). Its expected list has to gain 罫線(&T) between File and Edit, in that order. I am also moving both the menu and the item from K to T, and the expected title has to use the new key. I have not settled whether K clashes with another mnemonic. That is worth a look, but the test only needs to pin the text.

For the menu itself, I want one test that drives the whole path through the scripted services. It uses a remembered style of 5:9:5 with a red baseline. At start-up, w.staffStyle() must equal that style, and the QLabel named staffPanel must mention 小学校（5:9:5） and 赤. The test then triggers the action with no answer scripted. That counts as a cancel, so one dialog is opened and the style is unchanged. Next it scripts an even 1:1:1 style at 7 mm with a blue baseline and triggers again. The window's style and the remembered style must both become that one, and the panel must show 等間隔（中学校）, 7 mm and 青. ScriptedServices probably needs rememberedStaff, staffStyleAnswer and a staffStyleDialogs counter. I still need to check whether those are already there.

The end of that test checks that a print job really takes the style, not only the window. It copies animals.dat into a temporary folder, picks it and triggers printPreviewAction. Taller bands push items down the page, so I expect exactly one message, and it should contain を下へずらしました. Then I count the width-3 lines on page one that are not black. There should be twelve of them, for ten items and two practice staves, and the first should have the blue baseline colour. This catches a style that shows in the status bar but never reaches the job's options.

Settings need their own data-driven test. I write into a QSettings INI file inside a QTemporaryDir so the user's real configuration is never touched. There are four rows: nothing stored; damaged bands such as 5:9; a middle band of 40, which is out of range; and an unknown baseline, green. Each must read back as the default style. I compare through staffStyleSummary so a failure prints readable text. The point is that a bad entry falls back completely. A valid band string paired with an invalid baseline must not produce a half-built style.

The same test also checks the round trip. It covers the two presets, 1:1:1 and 5:9:5, each with an 8.5 mm middle band, and the free ratios 3:6.5:2 and 6:6:6 with no band. Each of those goes with black, red and blue. Each style is saved and read back from the same settings object, and must compare equal. Running this right after a damaged row also shows that saving overwrites every key. No stale field from the bad entry may survive.

The test file now includes the staff style settings header and QSettings. The new slots are declared in the private slots section. One more thing to check is that the saving and loading helpers are reachable from window_parts under the names the test uses. If they are not exposed yet, that header has to expose them.